On the host build, the board layer has no way to reach the resource image the host program loads. Code that asks the board for its resources gets nothing, even after an image is mapped. The host should be able to hand a loaded image to the board. The board should keep reporting that image until it is unloaded, so it never holds a dangling mapping.

Right now HostResources only loads an image by path, and unloads it with HostResources_Unload, which munmaps the data and clears the caller's struct. The module keeps only the path setting, s_kPath. Nothing holds an image on the board's behalf, so nothing backs the board-side accessor for resources. I'll add a file-local s_kBoardImage that starts empty, a setter the host program calls after loading, and BoardResources_GetImage returning it. Probably the host simply returns it as the board's image type. The real risk is lifetime: if the board's image is unmapped, the board would hand out a dead pointer. So HostResources_Unload compares the image being unloaded against the board's by data pointer and clears the board's copy when they match. Unloading an unrelated image leaves it alone.

Includes move to project-relative paths, which matches the same move in the neighbouring tests. The test writes a small temp file and maps it twice, to get two distinct mappings. It checks that the board starts empty and that after setting, the board reports the first mapping's pointer and size. It checks that unloading the other mapping does not disturb the board, and that unloading the board's own image resets both the pointer and the size to zero. It then removes the temp file.